On 64-bit inputs, the OpenCL declarations we emit can carry parameter types in other shapes than their mangled names spell. Today only the four-lane-for-three-lane vector case is repaired. The output should declare every OpenCL built-in with the parameter types its name spells, so that consumers of the output find what they expect.

Right now ReplaceRSBuiltin ends by calling DeclareThreeElementVectors. It only redeclares declarations whose names speak of three-element vectors but whose types carry four-lane vectors, and it passes the first three lanes at each call. That covers one of the shapes 64-bit inputs produce. It does not cover an integer container standing in for a vector, or a vector passed by reference. Matching more mismatch patterns by hand would keep growing. The sounder source is the mangled name itself, through the generated RS_OPENCL table. So I'll replace the call with DeclareSpelledSignatures, which redeclares each OpenCL declaration with its spelled types and adapts each call: a bit cast of the same bits, a narrowed widened vector, or a load of a by-reference vector. Names the table doesn't know keep the old three-lane narrowing.

The header comment on ReplaceRSBuiltin needs rewording to match. Any argument that can't be mapped should give 22 with the call printed, or the declaration printed when there is no call, and it must leave the module untouched. Tests should pin down the table spellings, including back-references, address spaces and qualifiers. They should also check that nothing is rewritten on failure. CheckCallsFit probably also needs to accept pointer arguments that differ only in address space, since the corrector clones for those afterwards. An untyped getter/setter copy should check out in either lowering order.